Undo refusal messages in the link table history are misleading and unsafe to display. When the old target of a code is missing from the kept table, the user is told the change affected more than one link, which is not the actual reason. Codes from a hand-written table can also contain arbitrary characters, such as a right-to-left override or an escape sequence, and these go into messages unfiltered. Messages should name the real reason and show codes in a readable, bounded form.

Right now linkBefore in the undo code throws CannotUndo with DescribeChange whenever EntryLink finds no link for the code in the kept table. CannotUndo says the change affected more than one link, which is wrong in that case: the change did concern one link, but its old target is not in the history. So I want a separate text, OldTargetUnknown, that names the code. I am also rewording CannotUndo so it states what kurz can undo, namely the change to exactly one link, instead of claiming something about the change that may not be true.

The codes themselves come from a table that may hold anything a PHP string can hold. DescribeChange, the undo text helper and FindDeletedLink's NotDeleted message each splice the raw code into their text. I will pass the code through ShownText, capped at a shared MaxShownCode of 100. I do this inside DescribeChange, and the UndoEdit fallback then uses DescribeChange directly, so the code is not passed through ShownText twice. A test should check that a code containing U+202E and an ESC sequence comes out as "a b [2J gelöscht".